While a spider crawl runs, the GUI repaints constantly. The main window's status line and counters, the status window, and the link and file lists all redraw on nearly every change. This makes the interface sluggish during a crawl. Updates should be drawn at a steady pace instead, and full immediate redrawing should come back once the job ends.

Today MainWindow::status_text and MainWindow::counters store the pending value and then start status_flush_, a single-shot QTimer, with a zero interval unless it is already active. StatusWindow::schedule works the same way with flush_. A zero-interval timer fires at the end of the current event-loop turn. During a busy crawl that is almost every turn, so coalescing within one turn barely reduces the painting. I'll switch both members to a PacedTimer from gui/paint_pacer.h and call its schedule(). I'll also drop the setSingleShot calls, because the pacing policy then lives in one place and is not re-implemented in each window.

The lists are a separate problem. SpiderWindow gets a PaintPacer that build_list registers each view's viewport with. show_start_button calls begin() when a job starts and end() when it stops, and end() must run on every exit path, including cancel. The tests should pin down two things. First, viewports have updates disabled while running and enabled after cancel. Second, the counters eventually show the final link count, which now means polling with qWait rather than a single processEvents.